The export test for the vxhost command-line program assumes the corpus cube file (xexuxjy-xna__UnitCube.fbx) is always present. On a checkout or build without the corpus, the cases that read it fail for the wrong reason. Those cases should be skipped there, while every other case still runs.

ExportWritesTheFileOnlyOnSuccess builds a quoted path to the cube under NVX_CORPUS_DIR and pastes it into several of its table-driven cases, such as the "--from" case that expects exit code 2 and "outside 1..1000". Each case writes "old" into the output file, runs the export, and then checks the exit code and whether the file was replaced. When the corpus directory does not hold the cube, the cases that use "--from" with it fail on the missing input, not on what they are meant to test. This makes the whole test red on machines that lack the corpus.

I don't want to skip the entire test with GTEST_SKIP, because many cases need no corpus at all. So I keep the unquoted path separately and probe it once with std::ifstream(...).good(). In the loop I skip any case whose arguments contain the quoted cube string. Matching on the quoted form catches exactly the cases built from it. The expectations stay as they are. When the cube is present, every case runs as before.